Animated GIFs hold too much memory. Each animated sprite keeps its own window of decoded frames ahead of the one shown, and a room full of large animated emoticons multiplies that cost per sprite. The read-ahead should be cut to what smooth playback actually needs.

CGifFrameStream keeps a window of decoded frames ahead of the shown one. It is capped by LIMIT_AHEAD_FRAMES, now 8, and LIMIT_WINDOW_BYTES, now 24 MB, and it always holds at least two frames whatever their size. Every animated sprite owns such a window, so the byte cap is multiplied by the number of animated sprites on screen. A room of tall emoticons can therefore add up to a lot of memory. The read-ahead only has to hide decode time. Four frames of a 25 fps GIF cover 160 ms, which is probably many times what one 1920 x 1080 frame takes to decode.

So I lower the caps to 4 frames and 8 MB and leave the structure alone. The two-frame minimum still covers huge frames. The per-ask pixel budget for catching up after a room was hidden is separate and stays as it is. I also expand the comment to say why these values were chosen. Tests that assume a window depth of 8 frames or 24 MB probably need updating. A test should check that the window stops at 4 frames or 8 MB and still holds two frames when a single frame is larger than the byte cap.